The test helper that runs a NAT discovery takes the scripted STUN server as a pointer that may be null, meaning "a server that answers everything". Every caller passes a real server, so the null case is dead weight and lets a caller silently skip the clock advances. The server should be required, and the surrounding test code should be reformatted consistently.

Today runDiscovery takes a const ScriptedStunServer pointer. Its polling loop advances the ManualTicks clock by kRequestIntervalMs + 1 once for each request the server reports as dropped. That way retransmissions and time-outs fire without real waiting. The loop guards this with a null check, so a null server means no advances at all, and a discovery that depends on time-outs would then just run to the 60-second deadline. The callers I can see in the discovery tests all pass the address of a live server. I would rather make the server a const reference than keep the null path. That removes the guard and makes the contract plain in the signature. The header comment changes with it: it should drop the "may be null" sentence and say the run is against the scripted server.

The definition and every call site have to change from &server to server. Any other callers in the project still need a look. While I'm in these test files, I'm also applying the project's formatter. The changes are the Script field comment alignment, one-line functions split across lines, and rewrapped test tables. None of this changes behaviour. The existing type-case and stop-abandons tests already check that results come out the same.